The test sources and headers no longer match the project's formatting style now that the line-length limit is narrower. Several constructor calls in the reset-switch window test, and the matching declarations elsewhere, run past the new limit, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files pass the formatter as they are, with no change in behaviour, so that future diffs show only real changes.

The `ResetSwitchWindow` fixture's `SetUp` builds a `DistributionDisplay`, three `TextReadout`s, a `TrackingSwitch` and a `ResetSwitch`, all but the `TrackingSwitch` as one long `Attach(new ...)` call wrapped at the old, wider limit. The right-button `Click` in `AnyButtonAndEachClickOfADoubleClickReset` also carries a long trailing comment about VST3 hosts. At the new limit these lines are too long. The cause is only the style setting; nothing about what the tests construct or check is wrong.

I am running the formatter over the affected files rather than rewrapping them by hand, so the result is exactly what the check expects and stays stable when it runs again. The argument lists keep their order and only the break points move. The one awkward result is the `Click` call: the trailing comment does not fit, so the formatter puts `platform::KeyRightButton` on its own line and leaves the comment after it. I could move the comment above the call for readability. I am keeping the purely mechanical output, though, because a hand edit there invites a different layout on the next pass. The same pass touches the `ResetSwitch` constructor declaration in its header, the distribution, switch and knob drawing tests, and table-style `cases` arrays, which get re-packed or split one entry per line.

No logic changes, so the test to rely on is the existing suite: it should build and pass exactly as before. I will also rerun the formatter to confirm it leaves these files untouched.